Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the single-line loop that fills `g.p` in `datum_hmsl`. Others break earlier or in different places than the formatter would choose, such as long string concatenations, parameter lists, constructor initialisers and arithmetic expressions. One header also has its includes out of sorted order. I want the affected files brought back to the formatter's output so that format checks pass and later diffs show only real changes. Behaviour, including every message text, must stay exactly the same.

In `geopot_legfn`, the `what` string and the `msg_error` message are wrapped in a way the formatter would not produce. The wrapped signature of `datum_hmsl` and the one-line loop copying `g.rleg[n]` into `g.p[idx(n, m)]` are also off. That loop runs past the column limit. The other files have the same kind of drift. There is a `fail` call with a misaligned continuation, an `if` in `mark_read` and loops in `select_block` and `ncdf_getvar` whose bodies are too long for one line, and a constructor initialiser in `Atmosphere` that would fit on the signature line. A few expressions are broken earlier than they need to be, and two `tarn_pp/msis_bangle` includes are out of order. Probably these were edited by hand or under an older configuration without re-running the formatter.

I would run the project's formatter over the whole tree in one pass rather than re-wrap lines by hand. Hand edits tend to pick break points that the next automatic run undoes, and a single pass keeps every file consistent with the same configuration. Touching only the files I happen to notice would leave the format check failing elsewhere.

The main risk is changing meaning by accident, since the edits sit inside string concatenations and arithmetic. I have checked `geopot_legfn`. Both branches of `what` keep the same pieces in the same order: "order … outside 0..", and the entry count with "entries for degrees 0..", "(" and "needed)". The final "no Legendre values computed, all … entries set to missing" text is also unchanged. Operator order in the cubic interpolation and the Gauss sum must stay identical as well, and only whitespace may move. Reordering the includes should be harmless as long as neither header depends on the other being included first, which I should confirm by building. The tests should need no new cases. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.